The DirectShow MP3 conversion can hang the whole caller. When the system's splitter gets a damaged MP3, building the graph can wait for ever, and stopping or releasing a graph whose decoder has stalled can block too. One bad file can then freeze loading with no error. The set-up should give up within the same time limit the other platform decoder calls use and return failure. Anything the platform still holds must stay valid until the platform lets go, and no late callback may reach the sound record afterwards. Nothing should leak.

Today SoundConvert_DSMP3_Setup builds a DSMP3Graph on its own stack, reads the whole file into graph.File, and calls DSMP3_Build. Build calls g->Graph->Render(readerOut) directly, with no bound. Once the run finishes it calls g->Control->Stop() and then DSMP3_ReleaseGraph on the stack object. If Render never returns, the caller is stuck. If the stalled decoder also holds up Stop or the final release, the caller is stuck there as well. The stall check in DSMP3_RunGraph uses its own 15 000 ms constant, which has nothing to do with the limit the rest of the media code uses.

The bounded-call helpers in VtMediaCall already handle this for Media Foundation and the movie path. I will use MediaCall_RenderPin for the Render step. It takes a release function and an owner pointer, so a graph it gives up on is handed to the helper thread, which releases it once the platform returns. That forces the graph off the stack: a stack object cannot outlive the call. So I allocate it zeroed with Memory_AllocateZeroed, construct it with placement new (which is why the file now includes <new>), and write DSMP3_ReleaseGraphBlock. That function releases the graph, runs the destructor and frees the block. It is the one way the record ever goes, whoever ends up owning it. The file buffer is part of the record, so the memory-file reader the platform may still be reading from stays alive as long as the graph does. I also replace DSMP3_StallLimitMs with MediaCall_TimeLimit(), so one limit governs every wait. The separate overall limit stays.

When RenderPin reports MediaCall_E_TimedOut, I set a new HandedOver field. From then on Setup must not touch the graph at all: not the grabber, not the release, not the free. Any other failure still leaves the graph with us. Release it through the normal path.

The teardown also needs a bound. An explicit Stop can block on a stalled decoder, so I do not call it after the run. I clear the sample grabber's callback instead, which keeps the collected PCM stable while it is checked, and leave stopping to the release. In Setup, when the graph was not handed over, I clear the callback again if a grabber exists, because the callback points into the record and a late sample must not write there. Then I run the release through MediaCall_Run under the time limit, using a small HRESULT wrapper. If the limit passes, the release probably finishes on the helper thread and frees the block there. If MediaCall_Run reports MediaCall_NotStarted, which probably means no helper thread was available, I release inline rather than leak.

There are a few edge cases. If the allocation fails, Setup returns -1 before anything else happens. A null output pin maps to E_POINTER, so it never reaches the platform. Failure still frees the PCM through DSMP3_FreePcm, as it does now. The byte-stream and movie code is changing the same way in step, so the three paths give up in the same manner.

Tests should replace the system graph builder with a scripted filter graph whose Render never answers. Setup must return -1 in about MediaCall_TimeLimitMs and well within a couple of seconds past it, and the log should show the graph-build error. After the script is released, the library's block count must return to where it was, which shows the handed-over graph was freed exactly once, later. The platform should be warmed first, so the first-call limit is not the one being measured. A normal MP3 must still decode, so the ordinary path keeps working.